The C++ sources are formatted inconsistently with the project's brace style and line-length limit. Opening braces for namespaces sit on the same line, and some long initializers, constructors and declarations run past the column limit. All files should follow one uniform style so reviews show only real changes, not formatting noise.

Today the decoder file opens `namespace velmora` and its anonymous namespace with the brace on the same line. Class bodies and functions elsewhere already put their braces on their own lines, so the file is inconsistent with itself. The `kChargingStates` initializer is one long row. The `Walk` constructor crams its initializer list and empty body onto a single line that probably exceeds the column limit. The fix is purely mechanical reformatting. Namespace braces go on their own lines, the string table wraps into aligned columns, and the constructor breaks its member initializers onto a continuation line with the empty body on separate lines.

The same style has to land in the header, the battery simulator, the benchmark and the Qt test, or the tree stays mixed. The result is probably best achieved by running the formatter over everything instead of hand-editing. No behaviour changes: string contents, their order, and the `kEol` and `kReportReserve` constants stay identical. The existing tests should therefore pass unchanged, and that is the check.